When the host writes a request, the code fields accept more than the current layout allows. For example, ICMS_orig '9' is taken as a valid origin, and tpEmis '8' and several ICMS CSTs such as 91 also pass. The request then reaches the document with a code the layout does not have for that field. A host-written code should be accepted only if the layout defines it for that field, and otherwise refused with the usual message listing the valid codes. Reading stored XML must keep accepting the wider tables, because older documents and other document types still use those codes.

Today a host code goes through the same tables that parse stored XML. For TpcnOrigemMercadoria that table runs to 9, oeReservadoParaUsoFuturo, so the refusal for ICMS_orig 'x' ends with "(válidos: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9)". It also means '9' is accepted as if it were a real origin. TpcnTipoEmissao behaves the same way: '8' maps to teSVCSP. So does TpcnCSTIcms, whose table also holds values like cstICMSOutraUF for '91' that belong to other documents or earlier layouts. The host is writing a new document, so it should only be allowed what the layout has.

The fix can't be to shrink those tables. CodigoParaTipoEmissao, CodigoParaOrigemMercadoria and CodigoParaCSTICMS read stored XML, and a document written under an earlier layout must still load. So I keep those functions as they are. On the host side, readHostCode gets a narrower set of codes per type. In the reader, that set appears as layoutCodes(T{}), passed to hostCode and hostCodes. The refusal message then lists only the layout's codes, for example "1, 2, 3, 4, 5, 6, 7, 9" for tpEmis and "0, …, 8" for the origin.

The existing test that expects '9' in the ICMS_orig list has to change to stop at 8. I then add a test that pins both sides. tpEmis '8' and ICMS_orig '9' are refused with their exact lists. tpEmis '9' still gives teOffLine. "08" still reads as oeNacionalConteudoImportacaoSuperior70, so leading zeros keep working. For the CST, "45", "80", "81", "91", "SN" and "sn" must throw EConvertError. Every CST the layout does have must still parse. That includes the short "2" for cst02 and the partition and repasse forms written in mixed case: "10part", "90PART", "41rep", "60Rep". Finally the test calls the three CodigoPara functions directly to show that stored XML still gets teSVCSP, oeReservadoParaUsoFuturo and cstICMSOutraUF, with ok set to true.

Changing what the host may write reaches other places. In readIcms, a three-character normal-regime CST today just drops the first character. That character is the origin, so it should be checked against the same layout origins. If it is not valid, the refusal should say why, which needs a refusal helper that takes a reason instead of a code list. If ICMS_orig is also written and disagrees with that origin digit, the request should be refused naming both keys. If ICMS_orig is absent, the digit becomes the origin. ICMS_orig, ICMS_modBC and ICMS_modBCST should be validated even when the group is skipped, so a bad code is never silently ignored. Pulling the list formatting out of refuseHostCode into a shared helper lets these new messages list codes the same way.

The intermediary key follows the same idea. Today indIntermed is simply not read unless the sale is remote, so a '1' written for an in-person sale is dropped without notice. It should be read wherever it is written, and refused against indPres when the sale cannot have an intermediary. When indPres is absent it should be treated as '1'.

One edge case still needs care: the default "00" for the regime. It may be no code of the regime, and in that case the group is not read. The layout restriction must not turn that default into a refusal.